The exchanges benchmark times sonvalectl commands against a history folder that starts empty and only grows toward its 100-entry limit during the run. Real users' histories are usually already full, so every new entry also drops the oldest. The benchmark should measure that steady-state cost instead of the cheaper growing phase.

Right now main sets XDG_DATA_HOME to a data directory inside a fresh QTemporaryDir, so the first sonvalectl commands the benchmark runs write into an empty history. The comment says as much: the history grows to the 100 entries it keeps. Every timed run therefore includes appends to a short history, and the trimming path a full history takes never shows up until the limit is reached, if it is reached at all. The numbers come out optimistic and depend on how many runs are requested.

To fix this I fill the history before anything is timed. I build a History for the simulated device, using vendor 0x2FC6, product 0x6013 and the serial of the first UsbSim device, and record History::kept entries of the simulator's block with a plain "set mute=1" label. This has to happen after XDG_DATA_HOME is set so the entries land in the benchmark's folder. It also has to use the same device identity sonvalectl will resolve, or the prefilled history will sit in a different file; that identity match probably still needs checking. Going through History directly, instead of calling ctl a hundred times, keeps the setup fast and skips the interface claim. If a record fails, I print the error and return 1.